Today the save, export and report commands write files beside the loaded recording even when the results on screen do not belong to it, for example after a new recording is opened and before it is analysed. This produces mismatched output. Those commands should refuse and tell the user to run the analysis first. The new View menu entries also need Czech catalogue texts.

This file is the translation catalogue. Each entry pairs a Czech source text with a note on where it is used. In the main form, MyButton4_Click, MyButton7_Click and MyButton11_Click return early only when RecordingPath is empty. SaveDigitised has its own earlier check. If results from an older analysis are still in state_, the commands write .dat, .bmp or report files named after the current recording. I am adding a gate that checks ResultsBelongToRecording(state_). When it fails, the gate shows an error built from the translated message plus a newline and the recording path, and the command returns. The message is looked up through TranslateText, so it needs a catalogue entry, or the lookup probably falls back or fails.

Separately, the chart gains a zoom view, and SaveDigitised copies ChartView into the markers. The View, zoom-stretch and whole-recording menu captions also need entries. A test should pin that each new Czech string is in kTranslated exactly as the caller spells it, diacritics and final full stop included. It should also check that a command run before analysis shows the message and writes no file.